The record cutter copies almost every received byte twice. Only the first whole record of a read goes straight to the delivery buffer, and only when nothing is pending. Every later record in the same read, and every read that continues a record from an earlier one, goes through the pending buffer first. Small records such as 1052-byte chat messages often straddle two reads, so most of them take the slow path. Records should be cut directly from the caller's bytes wherever possible. The caller must still get every record once, whole and in order, including when it appends twice before cutting.

Today `append` checks the length against `kPendingCapacity - m_count`. When nothing is pending and no record is held, it runs `judge` on the incoming bytes. If they start with a whole record, it delivers that record right away and sets `m_held`, and the next call to `next()` reports it. Everything after that first record is memcpy'd into the pending buffer, compacting with memmove when needed. `next()` then judges the pending bytes and copies each record out again. So a read holding many small records copies all but the first of them twice. A read that begins with the tail of an earlier record copies everything twice, the tail and all the whole records behind it. With chat-sized records that straddle reads, this is the common case.

My plan is to stop copying the caller's bytes. I will keep a pointer and length into them, `m_borrowed` and `m_borrowedLength`, in place of `m_held`. `append` first saves any leftover bytes from the previous read into pending. If a record is already partly pending, it copies in only the bytes that finish it and borrows the rest. `next()` cuts from pending while pending holds bytes, and from the borrowed bytes once pending is empty. When the borrowed bytes end in an incomplete record, those bytes alone are copied to pending and the call returns NeedMore. Each record is then copied once into the delivery buffer, apart from the one that straddles reads.

I could extend the old path instead: deliver several records during `append` and queue them. But the delivery buffer holds a single record, so that needs more buffers or more copies. Borrowing keeps one delivery buffer and moves the work into `next()`. The cost is a new rule for the caller: `data` must stay valid until `next()` returns something other than Delivered, or until the next `append()`. The header comment has to say this. `pending()` must now count the borrowed bytes too, and the capacity check in `append` must use `pending()`, since those bytes may still be copied in.

Working out how many bytes finish the pending record needs its 4-byte length. That length may be split between pending and the new data, so I put the known bytes and the first new bytes together in a small head array. If fewer than four bytes exist in total, everything is copied. Everything is also copied when the length is below `kHeaderSize`, above `kDeliveryCapacity`, or not greater than `m_count`. The last case means pending already holds more than the start of one record, because the caller appended twice without cutting. In those cases `judge` sorts it out later on the pending bytes. If `next()` finds pending incomplete while borrowed bytes are still waiting, it saves those bytes into pending and tries again, so the bytes join the record they continue. `clear()` has to reset the borrowed pointer and length.

The memmove/memcpy part of the old `append` becomes a helper, so that both the partial copy and the saving of leftover bytes can use it.

Tests should check order when a second read arrives before the first is cut, and that `pending()` falls to zero afterwards. They should also cover reads that end inside records, including a 3-byte read, all appended before any cutting. A randomized test should feed records of many sizes in reads of random size, sometimes appending twice before cutting and keeping the held read alive. It should check that each record comes out once, whole and in order, and never Broken. The benchmark should add 1052-byte records, since that size straddles reads most of the time.